The install run and the CLI take their program list from the management feed's ticked-selection state. That ties installation to a management viewmodel header. Installation should read its own "programs to install" value. The feed should keep that value in step with the ticks. The CLI and tests should be able to set it directly.

Right now the CLI install command calls `overrideWithValue(selectedProgramsProvider, selection.programIds)`, with a comment saying the run installs what the feed would hold ticked. The installation controller provider reads `selectedProgramsProvider` too, which drags `feed_controller.h` from the management feature into installation code. I want a settable provider in core, `programIdsToInstallProvider`, that the install controller reads. The CLI and tests can then `container.set` it instead of overriding the feed's selection. That lets installation drop the management include altogether.

The feed viewmodel then has to copy each change of the ticks into the new value. I skip the first reading from `follow`. A selection made before the page is shown, for example from the CLI or a test, should not be overwritten by the feed's initial state. I also write only when the value differs. Tests should pin two things down. First, setting the value alone drives which programs run: the "not-selected" p2 must stay untouched. Second, ticking in the feed updates the value after the first notification.